After a new task is loaded, the command list still holds the earlier task's lines, and nothing tells them apart. The coach also measures progress from the very first state in the history rather than from where the current task began. A loaded algorithm sits there unexecuted with no word about it. Saving writes out every line, whichever task it belongs to. The pupil cannot clear a goal once it is set. Interrupting a replay reports the wrong place for the new move, and a new note wipes out the one before it. The success message never mentions that the pupil viewed the ready-made solution. All of this should be visible and honest to the pupil.

Today `sessionChanged` builds the coach's starting buckets from `session_.path().front()`. That is the first state of the whole history. Once a second task has been loaded into the same session, that state may belong to the earlier task. So the "moves made" and "shortest solution" comparison can start from the wrong place. The session already knows where the current task's route begins and ends. I will take the origin from `session_.routeOrigin()` and pass `routeBegin()`/`routeEnd()` to `model_->setRoute` on every change, so the list can grey out lines outside the route. Feeding the model on each report, not only on loads, keeps undo and redo consistent without special cases.

The status bar has a related problem. `press` assigns `statusNote_` directly, so any earlier note disappears. Its wording "ход записан в конец" also seems not to match where the session now puts the move, which is before the interrupted line. I will add a small `addStatusNote` that appends with the same " · " separator `showStatus` already uses, then redraws. Every new informational note goes through it.

Loading a task now has two outcomes to handle. On failure `loadTaskFrom` must return right after the error text, so no note follows an error. On success, if `routeBegin() > 0`, there are earlier lines that are not part of this task, and I say so: they are shown grey. `loadProgramFrom` also needs to tell the pupil that the algorithm was loaded but not run. If the result is empty, nothing is worth saying. Otherwise the note depends on `routeFromStart()`. If the vessels are at the task's start, F9 simply runs it. If they are not, I warn that new moves will not repeat from the start and that F9 replays the algorithm from the beginning.

Saving raises the question of which lines to write once some are outside the route. Silently dropping the grey lines would surprise a pupil who wants everything. Always saving everything reproduces the current confusion. So I move that choice into a helper, `linesToSave`, in SaveChoice.h, which returns an optional list. An empty optional means the pupil cancelled, and then the file dialog is not shown at all. Whatever it returns goes to `writeAlgorithm` instead of `session_.commands().lines()`.

For goals, `askGoal` currently returns an optional goal. That cannot tell "cancel" apart from "no goal", so clearing is impossible. I will have it return a `UserDialogs::GoalAnswer`, which converts to false on cancel, and pass `*chosen` to `setGoal`. That inner optional may be empty when the pupil picks «Без цели». The coach also learns whether the goal came from the task wording through `goalFromTask()`, so the status can read "Цель из задания". Finally, `SolutionActionExecute` calls `tutor_.solutionShown()` before building the dialog, and the tutor's success text then admits the solution was viewed. The tutor resets that flag on restart.

Tests should pin down several things:
- The goal is set from the wording when a task loads.
- A cancelled goal dialog leaves "Цель из задания" intact.
- «Без цели» clears the goal and empties the status.
- A task whose wording has no goal drops the previous goal.
- Undoing that load brings the previous goal back.
- The success message carries ", но вы смотрели готовое решение" once the solution dialog has been opened.

It would also be good to check that status notes accumulate rather than replace, and that cancelling the save choice writes no file.